The application settings file records the backup folder path. An earlier version could leave that file readable by other users on the machine. After startup the settings file should be readable only by its owner, just like the wallet's own files, because the backup location belongs to the user alone.

At present runStartup can return early, and otherwise it cleans up stale backup and restore leftovers. The QSettings file is left with whatever permissions it already has. A file written by an earlier version can therefore stay readable by others even though it holds backup/backup_path. I plan to call the existing FileSafety::hideFromOthers on QSettings().fileName() right after the early-return check and before the leftover cleanup. I am reusing that helper rather than setting permissions directly so that the settings file is treated the same way as the other private files. This covers files from older installs as well as fresh ones. I still need to check how the helper behaves when the settings file does not exist yet.

The first-run test should reproduce the old state. It will write backup/backup_path, sync the settings, and then set the permissions to owner read/write plus ReadOther. After a normal first start it will check that ReadOther is cleared. It will then remove the key so later tests are not affected. Because the test uses QDir, it needs that include.